The output channel widget sets up its HPF, LPF and EQ frequency slider/spinbox pairs with bare index numbers: 382, 65, 394, 35 and 238. Those numbers encode device frequency-table limits and the 1 kHz default, but nothing says so. If they disagree with the limits used elsewhere, the UI allows values the device rejects. The ranges and defaults should come from one shared, named definition so every part of the app uses the same frequency-index bounds.

In CWidgetOutChannel's constructor, the `pair` helper takes a slider, a spinbox, a minimum, a maximum, a default and a pending-value pointer. The HPF pair is 0..382 with default 0. The LPF pair is 65..394 with default 394. The EQ frequency pair is 35..394 with default 238, which is probably the 1 kHz index. These numbers are really properties of the frequency index table. Other code, such as validation or the protocol layer, probably needs the same bounds, and with literals there is no single source of truth. A local constexpr in this file would only fix readability. Instead I'll include ValueSets.h and use a `Limits` namespace from it, with MaxHpfFreqIndex, MinLpfFreqIndex, MaxFreqIndex, MinEqFreqIndex and FreqIndex1kHz, so every caller shares the same values.

The constants must keep exactly the current values (382, 65, 394, 35, 238), so UI behaviour and saved state stay the same. I still need to check whether ValueSets.h already defines these or whether I add them, and whether any other widget repeats the literals and should switch too. Gain, delay, EQ gain and Q keep their existing values for now. A test should check that each slider and spinbox reports the expected min, max and default after construction, and that the LPF default equals the shared maximum index.